The end-to-end fault tests sometimes need a healthy simulator and a faulty one on the same port. Today the faulty one is started by hand on the healthy one's port, which can already be taken. The fixture should start several simulators sharing one port reliably.

Right now the fixture's StartSimulator builds the arguments for one orlent-termsim: the store, one --listen per address on port 0, then the extra fault flags. It keeps that one process in `simulator`. FaultMatrix::PlayCycle then starts a second, faulty process by hand on 127.0.0.2 and 127.0.0.4 at Port(). In the gap between the two starts, another process could take that port. I want the fixture to start several simulators as one group. Each gets its own addresses and extras. The first becomes `simulator` and the rest go into a new `neighbours` vector, so callers can stop them and check their exit codes.

In the header I declare StartSimulators, which takes a vector of pairs (addresses, extras). This needs <utility>. I also add the `neighbours` member. StartSimulator will just forward a single pair, so existing tests keep working. The implementation will probably lean on a shared-port starter such as StartSharingOnePort, which I still need to check. Edge case: the list must not be empty, because its front becomes `simulator`. A test should show that both the healthy and the faulty simulators answer on the same port and each exits with code 0.